The timing test for a full read, save and import of the parameter page reports wall-clock durations and repaint gaps. It does not say how much processor time the read uses while progress is shown. It also does not say how quickly a full read stops when the user presses Escape partway through. Both need measuring so regressions in responsiveness and wasted CPU become visible. An optional snapshot of the page during the read would also help judge how the progress looks.

The test currently starts a QElapsedTimer, calls page.GiveFocus() to run a full read of 173 rows, and prints the elapsed time and the longest gaps between repaints of the window and the rows. It then measures a save and an import. Nothing records CPU cost, so a progress display that spins the event loop hard could go unnoticed. Cancelling with Escape mid-read is not timed at all. I'll wrap the read with getrusage(RUSAGE_SELF) before and after. I'll sum user and system time into milliseconds, then print both the CPU time and its share of the elapsed wall time as a percentage of a core. Wall time alone can't separate waiting from busy work, which is why I want process CPU time here.

For the picture, I'll do it only when an environment variable is set. A QTimer singleShot after 3000 ms grabs the page and saves it to the path the variable names, so normal runs are unaffected.

For Escape, I'll reuse the page after the import. I'll clear the message boxes, clear requests and delete all rows so the next GiveFocus does a full read again. A singleShot at 3000 ms records the request count, starts a second timer and clicks Escape on the list. After GiveFocus returns, I'll print the elapsed time since Escape and how many requests were issued after it. The expectation is zero beyond the one in flight. One edge case: if the read ends before 3000 ms, the timer never starts and the numbers are meaningless, though with 173 × (50 + 80) ms that is unlikely. getrusage needs the sys/resource header, which probably has to be included at the top of the file.